The test helpers can make images and run the tools, but a test cannot yet check how a page actually renders in a browser. We need tests to take a headless-browser screenshot of a generated page and measure how much of it is a given colour. This lets rendering regressions be caught automatically.

This header declares shared test helpers. Some already exist, like icc_profile and png_declaring, and another writes sample pictures into a folder. There is also a run_result type and a scratch_dir, so running an external program inside a scratch directory is already something a helper can do. What is missing is a way to check what a browser really draws. So I am adding two helpers. browser_screenshot runs headless Chromium at a fixed path, chromium_path, which is an inline constant so a test can check it exists and skip if not. It saves a page in the dir as a PNG of a given width and height and returns what Chromium printed. pixels_near counts the pixels within an ImageMagick-style fuzz of a colour.

I chose to reuse ImageMagick's fuzz and colour syntax rather than decode PNGs myself, since the tools probably already depend on it. Keeping the arguments as strings passes them straight through. The return type is a double, so it is probably a fraction or a count. The comment should make which one clear.

The definitions still need writing in the matching source file. A test should render a plain page in one known colour. It should then confirm the count matches the whole image at a tight fuzz and drops to zero for a clearly different colour.